Typing into the input box under the passage gets slower as the text grows, because every keystroke costs more the longer the text is. Long exercises then feel laggy, which matters in a typing trainer. A key should cost the same whatever the length of the text. The box must still accept typed keys only. Every character goes through the window's key handlers first. Nothing can be pasted, dropped or undone. Dead-key accents must still work. The caret must move with the arrows, Home, End, the page keys and the mouse, and Backspace and Delete must erase.

Today CaixaDigitacao is a QPlainTextEdit subclass. Each keystroke is routed through the receptor's handlers, and the box's own edit is applied inside an Editando guard that raises editando_, so the change check can tell typing from other edits. To keep the box holding only what the engine has seen, the class overrides canInsertFromMimeData, insertFromMimeData and contextMenuEvent. Undo has to be refused as well. The text lives in a QTextDocument, and every insertion goes through its machinery and the editor's layout and repaint. That is probably where the cost grows with the length of the text.

I could try to tune QPlainTextEdit further, but the document and the editor's signals would still sit between a keystroke and the screen. I would also keep blocking entry points one by one, and any I missed would let text in. So I'll derive from QAbstractScrollArea and draw the text myself. The text becomes a vector of per-line LinhaTexto objects with a line and column caret. A typed character lays out only its own line through Diagramar and repaints only its cell and the caret rectangle. Paste, drop, undo and context-menu insertion disappear because nothing implements them. Since LinhaTexto is only forward-declared in the header, the destructor has to be defined out of line for the unique_ptr vector.

The edits become explicit: Inserir, QuebrarLinha, ApagarAntes and ApagarDepois. Each calls Mudou once, and only when the text actually changed, which replaces the editando_ flag. Backspace at column zero joins with the previous line, and Delete at a line's end joins the next line. Both must do nothing at the very start or end of the text, with no change check. Limpar must empty the box without running the check. TamanhoCrLf counts every line break as two characters, and Caret must agree with the same counting.

Dead keys need care. The pending accent is kept in composicao_ and drawn but not counted as text until the commit arrives. The commit then passes through the same handler path as a key. I also need to override inputMethodQuery so the input method gets the cursor rectangle and enables itself. Font and style changes in changeEvent must recompute altura_, ascendente_ and the line layouts. resizeEvent and AjustarBarras keep the scrollbars right, and MostrarCaret scrolls the caret into view. The caret blinks with a QBasicTimer that restarts on every key and stops when focus leaves. Mouse presses map through Topo and Deslocamento to a line and column.

Other code depends on the old base class. The window and tests call toPlainText, so the box must provide it, joining lines with '\n'. The test that calls paste() on the box no longer compiles and must drop that call. Ctrl+V and Shift+Insert still have to be checked.

Tests should pin down several things. Ctrl+V and Shift+Insert leave the box empty and LblToques blank. Typing, Enter, Backspace and Delete across line boundaries produce the expected toPlainText, TamanhoCrLf and Caret values. A dead-key accent followed by a letter arrives as one character through the handlers. A character the handler refuses never appears.